The device search dialog always scans the whole local network. Some users sit on networks where broadcast discovery cannot reach the device, or they only want to query one known host. They need to set an address, and optionally a port, in the configuration file so the search asks only that target.

Today the settings code only loads and saves three values under the "Settings" group: volume, record folder and device address. The search dialog has nothing in the settings to build its options from. I'm adding a reader that takes an optional "Search Address" and "Search Port" from the same group. The program only reads these and never writes them, so SaveSettings stays unchanged. The address is trimmed on both sides before use. The port is passed on only if the key exists. I hand both optionals to ApplySearchSettings in the device search code rather than filling DeviceSearchOptions fields here, so the checks on them stay next to the search that uses them.

In the header I forward-declare DeviceSearchOptions, so files that include settings.h don't pull in the search header. Edge cases: an address that is empty or only blanks, a port given without an address, and a port out of range. How these come out depends on ApplySearchSettings, which I still need to check. Tests should cover a config with neither key (whole-network defaults), an address only, an address plus a port, and an address with surrounding blanks.